The player tests have two problems. First, the launcher test file keeps its own private helper that builds package entries from named menus, while the shared menu-writing code computes the same thing internally for its package file. Second, the tests check the report with an exact-line lookup, so a check such as "not terminated" passes silently when the line is missing altogether. Tests should build packages from one shared helper, and report checks should compare actual values.

The launcher test file defines a local `Package` that turns name/menu pairs into `pkgw::PackageEntry` values through `pkgw::MenuBytes`. `MenuPackageFile` in pkgw builds exactly that list before appending it to a fake program image. I'll expose `Package` from pkgw, have `MenuPackageFile` call it, drop the local copy here, and pull it in with `using pkgw::Package`. Call sites keep their meaning because the signature is identical. Other test files that write a player with a package probably want this too, so I'll check for similar copies.

`PlayerRun::Has` matches an exact line. `EXPECT_FALSE(run.Has("terminated=1"))` therefore passes even if the runner never writes a terminated line, for example if the report is cut short. Replacing `Has` with `Value` and expecting "0" makes the assertion require that the line is present with the right value. `Has` is being removed from `PlayerRun`, so every caller needs converting, including the startup tests.

`Value` reads only the first line with a given name. Scenarios must therefore not reuse the runner's names, and I'll document that on `PLAYER_SCENARIO`. The test should pin down that terminated reads exactly "0" after the viewer warning.